The viewer's Alt shortcuts (Alt+L go to line, Alt+O go to offset, Alt+E encoding, Alt+C and Alt+T code pages, Alt+H syntax, Alt+F follow mode) should behave the same way as Alt hot keys in the rest of the UI. Today the viewer reads input on its own and matches fixed per-letter key codes, so it can drift from how dialogs see the same keystroke. Alt+letter should reach the viewer the way it reaches every other modal screen.

Right now CViewer::Run calls ReadInputEvent directly inside its loop, with a timeout of 0 while a key is repeating, FollowTickMs in follow mode, and -1 otherwise. DispatchKey then switches on dedicated constants such as KEY_ALT_L and KEY_ALT_O. The dialogs appear to take a different path. In the format selection dialog test, the helper that sends Alt plus a hot letter builds the event from KEY_EXTENDED + 0x7F, the letter and SHIFT_ALT. That suggests the host can report Alt+letter as a generic code plus a character, and that something in the shared UI layer turns it into a concrete key. A viewer that reads raw events would then miss or misread those keystrokes.

I'll have the viewer read through a CModalLoop, as the other modal screens probably do, and keep the same timeout logic. I'll match Alt letters with KeyAltLetter('l') and its siblings rather than the old fixed constants, so every screen derives Alt codes one way. I could keep the old constants and add a special case in the viewer, but then the viewer would carry a second translation of its own, and that is the thing I want to get rid of. I still need to check how loop.Read returns on a timeout. The repeat logic treats a key of 0 as "no input", and follow ticks depend on that.

The dialog test helper now sends KeyAltLetter(key) for letters and KEY_ALT_1 + (key - '1') for the digits 1 to 9, so tests send the codes the loop produces. Viewer tests should check that each Alt letter fires its action, and that follow mode and key repeat still tick when no input arrives.